Two kinds of text do not survive a save and a fresh read. First, two reminders set for the same moment are cut down to one: the second line with the same key in the reminder list is lost on save, so a user's reminder vanishes without a word. Both should come back exactly, in order, through any number of saves and starts. Second, text that begins with "ÿþ" or "þÿ" can be written as bytes that the reader takes for a UTF-16 mark. Such text must read back unchanged.

The ini round-trip test for list sections now expects the second "24.12.2026 08:30:00=…" line to be dropped. The file format works as one value per key, so a repeated key cannot be kept by writing it plainly. The reminder settings test shows the same loss: hand-written duplicates load, but the save drops the second one. I could make the reader keep duplicate keys. But Value() lookups and the rest of the settings code probably depend on one value per key, so I would rather change the writer. A line whose key has already appeared gets stored whole, in quotes, with its "=" escaped as \x3D. Then it is no longer a key=value pair. Value("ReminderList", "24.12.2026 08:30:00") still gives "Buy milk", and ReadListSection gives back the original line. Lines that need no escape, like the first one and "not a reminder", must stay byte-for-byte as they were, so older files and readers see nothing new.

The second case is in the encoder. Text that fits the legacy single-byte code page is probably written in it. Before that, the encoder already checks whether the bytes would start like a UTF-8 mark. "\u00FF\u00FE" and "\u00FE\u00FF" become FF FE and FE FF in that code page, so I extend the same guard to both UTF-16 marks and fall back to UTF-8.

The tests should pin down four things. The list section reads back equal to the input. The stored second line has its exact escaped form. The first key's value is unchanged. For both mark-like strings, EncodeText gives the UTF-8 bytes, and DecodeText with utf16 enabled returns the text unchanged.